The headless logger can only be set up from its command line. A user who has already configured the port, rate, meter settings and alarms in the desktop program's settings file (velmora.ini) has to repeat all of it as options. The wanted outcome is that velmora-log can be pointed at such a file and fill in whatever the command line leaves open, with explicit options still taking precedence. If the named file is missing, unreadable or malformed, the logger should refuse to start and give a clear message, not quietly run on defaults.

Right now main parses the arguments, prints usage when asked, and hands parsed.options straight to HeadlessLogger. The options parser is gaining a settings-file option and a record of which options were given, so main has to read that file before the logger is built. I'll copy parsed.options into a local LoggerOptions, open an IniFile on options.settingsFile, and let ApplyLoggerSettings fill the local copy, which then goes to the logger. Applying the file in the parser is another option, but it is cleaner to keep parsing pure and do the file I/O in main. I read the file before QCoreApplication and the stop pipe are set up, so a bad file exits with status 1 before any setup has happened.

The main edge case is absence. The desktop program treats a missing settings file as empty, and IniFile probably does the same, so readProblem() alone may report nothing. A file the user names on purpose being absent is a mistake, so when readProblem() is silent I also check access(..., R_OK) and report strerror(errno). A rejected value from ApplyLoggerSettings takes the same path: "velmora-log: the settings file X: problem", then exit 1. Tests should cover a nonexistent path, an unreadable file, a bad value, and a command-line option that overrides the file.